The plugin's session-start hook never offers the live auto-pick to a fresh session. The offer only appears when the standalone hook runs. When it should also print session-resume blocks, the two outputs cannot simply be written one after the other: Claude Code reads a hook reply only when that reply is all that stdout holds, so mixed output loses the offer. I want the plugin hook to make the auto-pick offer whenever its usual conditions hold, and to carry any resume blocks inside the same single reply. When there is no offer, resume output should be printed as plain text, as today.

Today plugin_session_start writes the session id and then calls snapshot_prior_session_id and refresh_info_json_session_id. Each of those works out this Claude Code process's perch for itself. The first uses find_perch_by_parent_pid. The second calls find_perch_by_session, which patches this process's perch as a side effect when only that perch matches. After the trampoline, settings sync and the reorientation check, the hook calls run_with_input, which prints the resume text straight to stdout. It never considers the auto-pick offer. The auto-pick decision itself needs to know whether the parent process already has an active perch, and that is the lookup that keeps getting repeated.

I'll look up the attached perch once with find_perch_by_parent_pid and pass it to every step that asks about it, since no step changes which perch that is. I'll split the body of the prior-session snapshot into a helper that takes the perch as an argument, and do the same for the refresh. The refresh becomes explicit: if some perch already holds the new session id (find_perch_holding_session), or there is no attached perch, it does nothing. Otherwise it calls patch_session_id on the attached perch. That replaces the hidden patching inside find_perch_by_session. The two public entry points keep their signatures and just call the helpers with their own lookup. I still need to check that find_perch_holding_session itself writes nothing.

For the output, the auto-pick module exposes the offer as a context string, through auto_pick_offer, rather than as a finished reply line. Session resume exposes resume_output as a string rather than printing it. Then the hook decides. With no offer, non-empty resume text goes out as plain text, as before. With an offer, the resume text is appended after a newline and the whole thing goes out as one SessionStart reply line. A separate reply line and a text block would break Claude Code's rule that the reply is all of stdout, so they have to be merged. Reorientation still returns early, before any of this. TAMSEL_SKIP_RESUME still empties the resume part but does not suppress the offer.

Tests should cover four cases. A fresh session with no perch for the parent process gives exactly one JSON reply line holding the auto-pick block. A session with an attached perch and resume blocks gives the same raw text as before. When both the offer and resume text apply, there is still a single reply line, with the offer first and the resume blocks after it. An input whose session id is not plain patches nothing and yields no prior session.